The local nodes (channel, routing, scenes, groups, effects, RTA setup, and the local root and setup nodes) declare their parameters in one table. Each constructor then reassigns the built parameters to member pointers by hand, in the same order. The two lists can drift apart, and a mismatch only shows up as a debug assertion or as a member quietly bound to the wrong parameter. Option rows also repeat their label count next to the label array. I want each local parameter declared once, together with the member it fills. Node order, names, ids, ranges and defaults must stay exactly as they are.

Today each local node has a LocalParamRow array built with chained calls such as integerRow(...).times(n).countingIds(k).withId(id).startAt(v). The constructor passes it to addParamRows and then walks the result with a ParamCursor, calling take() once per member or take(array) for repeated rows, and ends with assert(cursor.atEnd()). So the binding between parameter and member lives in the constructor body, in a second ordered list that has to mirror the table. Nothing ties a row to its member except position. Odd rings make that fragile. Groups alternate automix and autolgo. The network node alternates lanip and isip three times. Routing splits recalscope into one row with a start value of 1 and then five more with counting ids from 1. The group and network cases each need a loop and a comment in the constructor to come out right.

The status nodes already use a better shape: each row there carries its member through memberSlot. I want the local nodes on one shared row type that works the same way, and it should be less verbose. Each row gives a form (integer, linear, option, onOff, text), an id, and a member target. For arrays it gives an element binding, with an optional repeat count and id counting. A start value wraps the form. The node constructor then becomes a single addParams call that takes the node to add to and the object to bind into. I am not keeping the cursor with extra checks, because order would still be implicit. I am also not putting the binding into the builder chain, because it does not know the owning class.

The tricky mappings need care. Alternating rings become explicit element bindings, such as elements<&G::automix, 0> and then autolgo 0, automix 1, autolgo 1. The ring order stays as it is, and the member indices keep the pairs apart. recalscope becomes elements<&R::recalscope, 0> with a start value of 1, followed by a row starting at element 1 with id 1, repeated 5 times with counting ids. cheqgain keeps its start of 60 on every one of the 6 copies, and so do its ids 0 through 5. The selidx id of 100 and the busmaster id of 1 move into the id column. Option rows drop the explicit count, so the form probably takes it from the size of the label array. I need to confirm that 32, 5, 13 and 2 still come out for channelTexts, combinatorBands, visibilityTexts, prePost and barOrSpectrum. The optionRow(..., 2, localOffOn) rows become onOff(...), and I have to check that the onOff form shows the same labels and range.

Clocal adds parameters, then the rta child, then more parameters. Child order is observable, so the two addParams calls must stay on either side of add<Crtasetup>(). The setup node has the same split around its prefs.

Other things change at the same time. LocalNodes, LocalTree and LocalSetup include the new table header instead of LocalRows and bring in its row helpers with a using-directive. Where an assert no longer appears, its include goes too, except in LocalSetup, which still asserts on prefsCopy. The status nodes move from ParamRow/memberSlot to the same row type, so there is one mechanism. Once nothing includes LocalRows.h and ParamForms.h, they can probably be retired, but that still needs a look.

A test should build each affected node and check, in order, every child parameter's name, id, range or label count, and default. It should also check that every bound member is non-null and points at the parameter with the expected name and id. The ring cases need the most attention: automix[1] must be the third automix/autolgo entry, lanip[2] the fifth text after ipaddr, recalscope[0] must start at 1, and cheqgain[5] must have id 5 and start at 60.